The memory checks on the data-file readers cover database rows and common events, but not the definitions in a database's ".project" file, in either the newer or the older form. They also test each reader alone, never a game starting up. A start-up reads the databases, builds their name index, then runs the first reset: common events, the variable database again, and the accelerator. A file of tiny records could be held or copied several times along that path. The wanted outcome is that a game holding one such file stays within the same bound (at most 16 times the file) across its whole start-up.

Today the test builds files of the smallest records each reader accepts, some with a count that claims more records than the file holds. It checks the reader's allocation peak against a per-reader multiple of the file size. The cases are database rows of one int, database rows of one string, and a common event of many commands. Nothing feeds a ".project" file of many field names or many older-form definitions. Nothing checks what happens after a reader returns, when the program keeps, copies or rereads what it loaded.

Two places probably grow past the file. A ".project" definition of many empty field names could be turned into per-field lists, with defaults, texts, text lists and value lists padded to one entry per field. An almost empty file would then grow into several full-length vectors. I am changing the database to keep those lists as the file stores them and to answer 0 past the stored defaults through GetFieldDefault. The database tests change with that: defaults of {5} for a two-field type, and an empty defaults list under format byte 0xC0. The accelerator now copies every common event list as a backup before rewriting, only so it can restore them if a "ValWatch:" text turns up. I am replacing that with a search up front, so no copy is made. Whether anything else along the reset copies the lists still needs a look.

For the readers, I add two cases. One is a ".project" of one definition holding many empty field names, read with a ".dat" of format byte 0xC1. The other is a ".project" of many older-form definitions, each two empty strings and two counts, read with a ".dat" of format byte 0xC0. Both go through Database::Load on a database of no types. I also pull the common-event builder out into a named function, so the new start-up test can reuse it without claiming extra records.

The start-up test is the real point. Testing each reader alone cannot catch a second copy made later, so it runs what the program runs: LoadAllDatabases, BuildDbNameIndex, then RunResetSequence with a scene whose hooks do nothing. It writes the demo game with loading images turned off, because a missing image would make the start-up wait. It sets g_TestPlay to 0 and points the data folder at "Data/". Then it swaps in one big file: DataBase.project or CDataBase.project with 1000000 field names, or CommonEvent.dat with 400000 commands.

Globals survive between start-ups, and what an earlier case left behind must not count as new peak. So each measurement first starts the game once with a one-record file in place, then measures a second start-up with the real file. I subtract the peak of the same procedure run with the one-record file both times. That leaves only what the big file costs, which is checked against kBound times its size. The test prints the ratio so a drift shows before it fails. It skips when the sanitizer's allocator is not counted, as the reader test does.

The test should pin down that each of these three files keeps the start-up's extra peak within the bound. It should also pin down that the definition readers stay bounded when the count claims more than the file holds. Separately, the accelerator tests should pin down two behaviours. A "ValWatch:" text in test play leaves every list exactly as that run found it. A later run that meets such a text keeps the fast forms an earlier run wrote, and those forms still run.